The test for a save that fails half-way, with a full disk simulated by a file size limit, only covers a folder where no backup exists yet. The backup of the current file is now kept while the new text is being written, not at the end. The test should therefore also cover the folder state after a failed save, both with and without an older backup already present. The target must be unchanged, and no extra files may be left behind.

Right now the test writes "old network" to net.xml and builds a large network. It forks a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB and saves. The parent expects the child to exit with 0, meaning the save reported the failure. It then checks that the target still reads "old network" and that the folder lists only "net.xml ". That was enough while the backup was made inside commit(), because a write failing half-way never got that far. Now the save starts a backup step on its own thread as soon as it opens, whenever an old file exists. So by the time the write fails, the backup has probably already been made.

The header comment states what should follow. If the save made a backup where there was none, undo() removes it, so the folder keeps just net.xml. If a net.xml.bak already existed, it has been replaced by a link to, or copy of, the current file. It cannot be restored, so it ends up holding "old network" instead of its earlier contents. I want the test to pin both outcomes. I'll run the same scenario twice in a loop over olderBackup, with a SCOPED_TRACE naming the case. Each pass gets a fresh ScratchDir, and the second pass seeds "older network" as the backup. I prefer a loop to a copied second test: the fork and limit setup is identical, and only the seed and the expectations differ.

The listing check is the second thing to fix. folderListing appends names in directory_iterator order, and that order is unspecified. With two files present the expected string could flip between runs. I'll gather the names into a std::set first, so they come out in name order, each followed by a space, and note that in a comment. Then "net.xml net.xml.bak " is stable. Checking the whole listing has another benefit. It fails if the temporary file, or the backup's partial name (the temporary name with ".bak" added), is left lying around. That matters now that the backup runs concurrently and could still be in progress when the failure is handled.

One edge is the file size limit in the child. A hard link writes no data, and even the copy fallback would only copy the short "old network" text, so the backup itself should stay under the cap. The test then asserts three things: the target is unchanged, the folder holds exactly the expected names, and, in the older-backup case, the backup now reads "old network". I'll extend the comment above the test to describe this behaviour.